The import fuzz target carries its own private scratch-folder handling. It has a class that chooses /dev/shm or the temp directory, names the folder with the process id, and removes it at exit. It also writes each input to a file with a hand-rolled ofstream. Other fuzz targets need the same process-lifetime scratch folder and the same "write these bytes to a file in it" step. The import target should use the project's common fuzz scratch facility instead of its own copy, so folder placement, naming and cleanup behave the same in every target.

Today the harness defines a local TScratch class. Its constructor picks /dev/shm when that path exists and falls back to std::filesystem::temp_directory_path() otherwise. It creates a folder named "vorlano-fuzz-import-" plus getpid(), and builds a TTableLocation with the folder path plus "/" and the name "Import". The destructor removes the folder with remove_all and ignores any error_code. Location() holds a static TScratch. LLVMFuzzerTestOneInput keeps a static path to "lines.jsonl" in that folder and rewrites it on each input with an ofstream opened with binary and trunc. None of this is specific to import. It is the generic "scratch folder for the process" concern, and the shared fuzz scratch header is probably meant to own it.

I'll switch to vorlano::fuzz::TScratchFolder from fuzz/fuzz_scratch.h. I construct it with the tag "fuzz-import", which probably feeds the folder name, though I should check how the header builds the name. A function-local static Scratch() returns it. Location() then becomes its own static TTableLocation built from Scratch().Path().string() + "/" and "Import", so the table location keeps the same shape as before. The input file goes through Scratch().Put("lines.jsonl", {data, size}), which returns the path string. I should confirm that Put truncates and writes in binary the way the ofstream did. Otherwise a shorter input could leave stale bytes behind and the import would read lines the fuzzer never sent. I also need to confirm that Put accepts a span-like view built from a pointer and a size.

After this, <unistd.h> and <fstream> are no longer used here, so they go. The header comment gets reworded to speak of the process's scratch folder, not /dev/shm in particular. The path stops being static and is recomputed on each call. That costs little and follows whatever Put returns. Cleanup and the /dev/shm preference now depend on the shared helper, so I should check that it still removes the folder at exit. Static destruction order matters: Location's static TTableLocation only copies strings, so nothing outlives the folder in a harmful way.

For a test, running the target briefly on a small corpus should show the table created under the scratch folder, the lines file replaced by each input in full, and the folder gone when the process ends. The target should also build cleanly with the build file's list of fuzz sources updated if the helper lives in a separate library, which still needs a look.